The tracker can load, import and save songs, but it has no way to render a song to an audio file. Users have to record the output some other way. I want a File menu entry to export audio, reachable with Ctrl+E. It should ask where to save and for the export options, then show the render's progress without interrupting playback or editing.

Today TMainForm's file handling is made of LoadSongFile, ImportModFile and SaveSongFile, plus a songFolder and saveName that remember where the dialogs start. Nothing turns the song into sound on disk. I want the render to run on a second engine so the live one keeps playing. The main form then only has to start the render and keep hold of a progress window. It can forward-declare TExportProgress and cRenderRequest instead of pulling in their headers. ExportAudioClick covers the menu path: save dialog, options, progress. It returns whether an export actually started, so a cancelled dialog reads as false. A separate ExportAudio takes a ready cRenderRequest and skips the dialogs. That keeps tests and any scripted use free of modal windows.

I keep an exportFolder apart from songFolder. Exports often go somewhere other than songs, and while it is empty the dialog can fall back to the song's folder. The exportProgress pointer holds the running or last export, and ExportProgress exposes it so a test can watch it. Whether a second export may start while one is running still needs a decision. The menu entry goes in BuildMenus under Save Song. A test should drive ExportAudio with a request, confirm a progress object comes back and is the one reported, and check that the file it writes is valid audio.